When a vehicle pickup comes due, the level asks the actor factory for type 11. The factory returns nothing for that type, so no pickup ever appears in a run. A due pickup should create a real vehicle pickup actor and place it at the level's next spawn point, so players can actually collect vehicles.

Right now Level::FireVehiclePickup asks ActorManager for type 11 and calls Init(nullptr) only if something comes back. The factory treats 11 as one of the codes it does not build yet, so the call gets nothing and the function never does anything. Once the factory's CreateActor builds a VehiclePickup for 11, the pickup will be made, but Init alone does not place it. Without a position it would probably sit at its default spot instead of where the spawner decided.

So I cast the created actor to VehiclePickup and call UpdatePosition with m_nextSpawnX on x and 0 on y, which puts it at the planned spawn point. I return early if creation still fails, so a missing actor is not an error. I include the VehiclePickup header here. The test should take a due pickup and check that exactly one type-11 actor is live, with its x equal to GetNextSpawnX() read before firing.